While folders are being scanned and their files listed, after a button press or a drop, the window's responsiveness is decided deep inside the listing code. The scan should keep the window responsive while tests can run the walk without touching the real event loop.

Right now AddFilesOfFolders keeps its own QElapsedTimer and calls QCoreApplication::processEvents whenever at least 50 ms have passed since the last pass. The calls I can see to GetSubDirectories2016 take no handle for events, so from those lines alone it cannot be steered from outside. Its header comment says nothing about letting events through, and I still need to check its body. The tests call the walk directly, so any processEvents it does goes to the real loop. I want the caller to supply how events are let through, so I pass an EventPump by reference into both functions and have AddFilesOfFolders call pump() after each folder's rows are added. That drops the timer, the 50 ms throttle and both includes from the listing code. Any throttling would have to live in the pump, which still needs a look.

Both call sites, PushButton3_Click and ListView1_OLEDragDrop, pass services_.pump. The pump goes before the reporter because the reporter keeps its default. The folder-walk tests hold a noEvents_ pump for the ordinary cases. The reporter test builds a pump that really calls processEvents and must still get the same locations, lines and error numbers back.